The firmware upgrade gets several things wrong. A unit that never answers the final "AT+FWUPGRADE=" command, or that is unplugged as it goes out, is reported as upgraded, although the unit answers every line and restarts only after its OK. A slow unit that answers a block after about a second is counted as silent and already gets the next line, so its late OK can be taken for the next answer. Choosing a FIFO or a device instead of a file can hang the program. Silence must count as failure, late answers must be awaited, and only regular files may be opened.

Today sendChunk clears the flags, sends the chunk line and checks the flags kAckAttempts times with kStepMs between checks, so it waits a little under a second. After that the line counts as missed and the next one goes out at once. The final step clears the flags, waits kBeforeFinalMs, sends "AT+FWUPGRADE=" with the last block number, waits kAfterFinalMs and then up to kFinalWaits times kFinalWaitMs. It returns NotSupported only when the error flag is set. In every other case, silence included, it returns Upgraded, and the comment says units may install without a word.

That assumption is the main problem. The unit answers every line, and it restarts only after its OK, so silence means nothing was installed. The second problem is timing. A unit answering at 1.5 s misses the roughly one-second window. Its OK then arrives after the next line has gone out, and it is read as the answer to that line. With a slow unit the counts drift, and a stale OK for the last block could even pass as the answer to the final command.

I am moving both waits into the link layer: link::deliverChunkLine for a block and link::sendFinalCommand for the final command, which returns Ok, Refused, Silent, Lost or NotSent. After the normal wait, each line gets an extra link::kLateAnswerGraceMs. No new line goes out while an answer is still owed. A line counts toward missed_ only if no answer comes at all, late or not. The code download probably has the same weakness, so a shared helper is better than patching this one loop. Its tests change along with this. sendFinalCommand is told whether missed_ > 0, so a still-owed answer for the last block gets its grace before the final command is sent. Only Ok maps to Upgraded and Refused to NotSupported. Silent, Lost and NotSent all go to SendFailed through finish. sendChunk becomes [[nodiscard]], the constants kAckAttempts and kStepMs go away, and the enum comments get updated.

For opening, the is_directory check becomes !is_regular_file. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero is no upgrade file either. All of these now return OpenFailed.

There are edge cases. A cancel during a block must still wait for the answer that block owes, so that no stray OK lands in the next operation. It returns Stopped only after that answer, with one line sent. An answer that arrives past the grace must not be taken as the answer to the final command. A unit refusing a block once while slow must get the same block sent again, and still end Upgraded. A unit unplugged exactly as the final command goes out must fail.

The tests have to pin down the following. Directory, FIFO and /dev/zero each give OpenFailed with "Error opening File!". An unanswered final command gives SendFailed, and the time spent becomes 250 + 1000 + 10 * 200 plus the grace. A unit answering every line at 1.5 s ends Upgraded with zero missed acknowledgements, at exactly three block answers plus the pause plus the final answer. A unit answering inside the grace still reaches the refusal. A refusal arriving after the last block's late OK is read as NotSupported. The unanswered-blocks timing grows by the grace per block, plus the grace once more before the final command.